The game window builds a fresh statistics store each time it loads or saves statistics, and it reports failed saves on its own. Reporting should belong to the store. The window should keep a single store for its whole life and reuse it for every save.

Right now Form_Load constructs a StatisticsStore from options_.statisticsFolder only to call load(). saveStatistics then builds another one on every save. On failure it prints a line to stderr itself and uses statisticsUnsaved_ to print it only once until a save succeeds again. That duplicates concerns the store should own. It also means any state the store keeps between load and save is lost.

I'll hold the store in a std::optional<StatisticsStore> member. Form_Load fills it when the folder is set, and saveStatistics becomes a plain call on it when present. The empty-folder case falls out naturally, since the optional stays empty. The window has to include the statistics_store header, and statisticsUnsaved_ goes away. I'm relying on the store's save to report its own failure, ideally once, and I still need to check that it does. A test should pin down that a failed save is reported, ideally once until a save succeeds, and that saves are skipped when no folder is configured.